The import session can only append draws that are newer than the last stored date, and it silently drops anything older. German history and Swiss imports bring in back-dated draws, so the archive needs to take those in, in date order, without duplicating a stored day. These imports also need a way to advance the start date.

Today `ImportSession` reads the last record in its constructor, sets DateTimePicker1 from it, and takes `m_lastStored` from the picker. `offer` writes only draws whose day is later than that. Anything earlier is lost, which is wrong for the upcoming German history and Swiss imports. I am adding `insertOlder`, which rewrites the archive as a whole new file renamed over it, placing the record before the first record with a later day. I prefer this to patching bytes in place because a rewrite leaves a complete, ordered file. It first syncs and closes the open handle, skips the write if that day is already stored, and then reopens the file.

To reopen and refresh `m_working` and `m_records`, I am pulling the last-record reading out into `readLastRecord`, so the constructor and the insert share it. I am also adding `moveStart` to shift the picker and reset `LastStoredDate`. `appended()` now counts inserted draws too. A test should check four things: the insert lands in sorted position, an existing day is refused with false, a day not older than `LastStoredDate` returns false, and a later `offer` still appends at the new end.